When a save is killed partway, it leaves its whole backup copy of the file behind. The next save of that file makes a second full copy beside it, and on a nearly full disk that can fail. A leftover copy that still matches the file's current content should be reused as this save's backup. Failed saves should also report which leftover copies are taking up room.

Today the MarkedCopy header exposes rename and the two removeLeftovers overloads. In the implementation, removeUnlocked combines four steps: it lstats the entry, opens it, takes a non-blocking flock, and checks the name with stillNamed before it unlinks. The mark-only overload lists entries that start with a dot and end with the mark, and removes each one. Nothing lets a caller list those copies or claim one. BackupCopy needs both. It has to look for copies of the file by its mark, which it now builds from an identity string instead of dev/inode. For each copy it has to open it under the same lock rule a live save uses, compare contents, and keep the one that matches. So I am splitting removeUnlocked in two. One half, find, lists dot-prefixed regular files carrying the mark. The other half, openUnheld, does the lstat, open, flock and still-named check, and returns the locked fd or -1. The remove path then becomes openUnheld followed by unlink. I am not writing a second locking routine inside BackupCopy, because two copies of the lock rule would drift apart.

Edge cases come from the same checks. A copy held by a live save fails the flock and is skipped. A copy renamed or removed between listing and opening fails stillNamed. Symlinks and other non-regular files fail the lstat check. find does not filter on the locks, so it also returns copies that live saves hold. That suits reporting the copies taking room, which FolderItem now collects. Tests should pin down several things. A matching leftover in the file's folder, or in the home state folder, is adopted and no new copy is made. A mismatched or locked copy is passed over. Leftover removal still spares live copies.